When c-ares cannot find a name and the look-up falls back to the system's resolver, and every thread is busy, the look-up waits for a thread. When one frees up, it goes to whichever waiting look-up the resolver loop happens to reach first. A host that floods us with names the system never answers therefore keeps winning the freed places, and another host holding no thread can wait until its deadline. A freed place should go first to the host currently holding the fewest threads, with the earliest-asked name breaking ties, however many names other hosts queue after it.

Today `system_step` does two jobs for each running look-up in turn. It collects a finished system answer, and, when time and `system_wanted` allow, it calls `system_start` whenever the look-up is waiting or c-ares answered with a failure. The first look-up in the `running` array that finds a free slot takes it. A failed start marks the look-up answered with -1, and `lookup_finish` runs in the same pass. So a freed place goes by position in `running`, not by who needs it. A host with many look-ups spread through the array gets its threads back as quickly as they return. The per-host cap in `system_claim` stops a host holding more than its share. It does nothing to make a host holding none come first.

I want to separate deciding who waits from deciding who gets a place. `system_step` will only flip a c-ares failure into waiting: it sets `system_waits` and clears `answered`, so `lookup_finish` does not close it. Once every look-up has been stepped, a new pass, `system_hand_out`, hands out places one at a time. Under `resolve_mutex` it scans the waiting look-ups still inside their deadline. For each one it takes the first request, in list order, whose host has a free slot and is below `RESOLVE_SYSTEM_PER_HOST`. Among those it picks the host holding the fewest threads, with the lowest ticket breaking ties. Then it drops the lock and calls `system_start`.

Counting per host means the scan in `system_claim` has to be shared, so I'll split it out as `system_held`, which returns the count and a free slot. I rescan after every start because each start changes the counts. Sorting `running` once, or serving by ticket alone, would not work. Ticket order still favours a host that asked early and often. What matters is how many threads a host holds right now.

There are edge cases. If `system_start` returns 0, no place was free after all, so the look-up keeps waiting and the pass stops. If it returns a negative value, the look-up is answered with -1. Otherwise the loop looks for the next candidate. The host I judged by may not be the one `system_start` charges, so that still needs a check. Look-ups past their deadline are skipped and `lookup_finish` closes them. A waiting look-up has `answered` cleared, so `ares_process_fd` must also skip look-ups with `system_waits` set, or it would drive a channel that is already done. `lookup_finish` has to move out of the first loop into a loop after the hand-out, so that a look-up answered by a failed start is closed in the same round.

The file's header comment should say that a returned place goes first to the host holding the fewest threads. The comment on `system_step` should point to the hand-out.

The test should pin down the ordering. Several hosts each ask for more slow names than their share. Then another host asks for a name the system answers at once. Then the flooding hosts ask for more names. The quick name must be answered, found, and answered before any of the later names. The test will probably have to point the system's resolver at a controlled name-service configuration and at a deliberately slow name server, so that the flooding hosts' threads stay held.